The "no se sabe si…" messages shown after the database connection drops name the button to press again inconsistently. The seguimiento screen quotes it as «Devolver…», while the catalog, attachments, password and other screens print Guardar, Eliminar or Aceptar bare in the sentence. Every such message should show the button name in «» the same way, so users can tell it is a button label.

In PantallaCatalogo, CmdGuardar_Click and CmdEliminar_Click pass a hand-written second sentence to explicaErrorBD::explicaDesenlaceIncierto. It reads "Oprima Guardar de nuevo…" and "Oprima Eliminar de nuevo…", with the button name unmarked. Only PantallaSeguimiento::tramite wraps its button in «», and it does so itself before handing the name to the shared TextoErrorAlmacenarAveriguado helper. So the quoting depends on each caller remembering to do it. I'll move the «» into the helper's template as "Oprima «%1»". Then PantallaSeguimiento passes the raw CmdTramite text, which avoids doubled guillemets. Every caller of that helper, such as the turno, preferencias and Notificar paths, gets quotes for free. It's worth checking that no other caller still adds its own.

The catalog, FrmAdjuntar and FrmCambiarContrasenia messages don't go through that helper. Their literal strings need «Guardar», «Eliminar» and «Aceptar» written in by hand. The tests that match these messages with startsWith must change to the quoted text: the catalog save and delete, attachments, turno, preferencias and Notificar cases. Those tests pin down the exact wording, including the \r separators.